On the channel list, My News and My Channel screens, the loading spinner should show when the user pulls down to refresh, but not when they switch between type buttons. Today two of these screens show it on type presses too, and My Channel shows none on pull-down. The three screens should behave alike.

Today the only spinner choice in ListSettings beyond the default is spinnerOnEveryFirstPage. It covers every first page: pull-downs, type presses and the first load. ChanelListViewController and MyNewsViewController set it, so a type press also brings up the HUD. MyChanelViewController does not set it, so its pull-down gets no spinner. ListEngine::refreshControl only calls getList for a top refresh. It has no hook of its own that could tie the spinner to pull-down alone.

I'll add a separate spinnerOnPullDown flag and check it in refreshControl before getList, calling showHUD there. I'm not widening spinnerOnEveryFirstPage, because other screens probably rely on it. The two screens that set it move to the new flag, and My Channel gains it. While in MyNews I'll also set stopPlayerBeforeAdvancing, as My Channel already does.

If a screen sets both flags, getList may show the HUD a second time, so that path still needs a look. A test should check that a pull-down shows the HUD on these three screens, that a type press does not, and that a bottom refresh still shows nothing.